Encoding drawings and scanned pages is slower than it needs to be. Most 8×8 blocks in such images are plain paper, with all 64 samples the same value, yet the encoder runs the full forward DCT and quantisation on every one of them. Flat blocks should be encoded faster, and the output must stay byte-for-byte identical on every instruction set and at every quality. We also need a test proving that flat blocks, and near-flat blocks differing in a single sample, get exactly the coefficients the transform computes.

Today BlockTransform::ToZigZag always runs the transform, through zigzagTransform when the instruction set has one and otherwise through the lane path. A block's coefficients depend only on its samples and the quantisation table, so there are just 256 distinct flat results per table. I will compute those 256 once with the transform itself, on the current instruction set, and copy them. I don't want hand-derived DC values: per-set rounding differences would break byte equality with the portable path. A cheap flatness test compares the first row to samples[0] replicated across eight bytes, then compares each following row, stride apart, to the first. Only then is the table used.

Building the table costs 256 transforms, so it must happen once per write, not per row band. Today TransformRows builds a new const BlockTransform on every call. So the component will hold one in a unique_ptr and prepare it when sampling starts. That happens in SampleAndTransform, and in the staged conversion after the coefficient grid is allocated. Because the header only forward-declares BlockTransform, the constructor and destructor must be defined out of line. ConvertGreyscale builds its own non-const transform and prepares it too.

The test should cover each available instruction set and several qualities (1, 75, 100). For every value 0..255 it compares a transform with the table against one without, on an exactly flat block and on blocks where any single sample is flipped by 0x80. The blocks sit inside wider rows, so the stride handling is exercised. Afterwards it restores the best instruction set.